The schema's text columns now declare the program's own case-blind collation, and older files are brought in line when the embedded server opens them. A file first reached through the SQLite ODBC driver still skips that step and keeps its old ordering. Every path into our database files should bring them in line before use.

Today the embedded server's PrepareConnection, the override that the database interface's server seam calls, only forwards to erpdb::PrepareConnection. That sets the busy timeout and registers the case-blind collation. The collation migration runs in OpenFile, so it covers only files the server opens itself. The ODBC backend's openSqliteFile opens the file through the SQLite driver and then calls the installed server's PrepareConnection. If that is the program's first connection to an older file, nothing brings it in line. Its indexes still follow the old order while the new schema expects the new one.

I'll have the override call BringCollationInLine right after erpdb::PrepareConnection, so the collation is registered before the migration needs it. Unlike OpenFile, I won't wrap the call. An AppError from it should reach the ODBC caller and refuse the file, not be swallowed. The call probably needs to be cheap and do nothing on a file that is already at the current schema version, because it now runs on every connection the seam prepares. A test should open an old-version file through the ODBC path and check that its text columns and indexes come out in the new collation. It should also check that a file already at version 2 is left untouched.